When an upload has sent its last byte and is waiting for the server's final reply, the FTP worker is stuck inside that transfer. A pause (cancel), the next upload start, or closing the program all wait until the server answers or the reply time limit runs out. With a long limit, a paused-then-restarted upload hangs, and shutdown stalls. A cancel or stop should end that wait within about a second. Nothing more should be reported for the cancelled upload, and the next start should still find the server's copy whole.

Today CancelCheck, the progress callback, only returns the context's Cancelled flag. That flag is set when the worker takes a cancel command off the queue. The worker is single-threaded, and libcurl waits for the upload's final reply inside the transfer. So while that wait lasts, no command is taken and Cancelled never changes. The public comment on CancelUpload even documents this: the worker takes no command meanwhile, up to StallTime, and then reports how the upload ended. The existing held-reply test works around it. It sets a 60 s limit when the server confirms and 2 s when it doesn't, so the failure case ends on the time limit.

The fix is for the progress callback, which libcurl still calls about once a second during that wait, to look into the queue itself. If a stop, or a cancel for this context's Owner, is queued, it marks the context Cancelled and returns 1, which aborts the transfer. The callback runs on the worker thread while the main thread pushes commands, so reading the queue needs the shared lock. Taking that lock every second on every transfer is wasteful. So I keep an atomic count of queued cancel and stop commands in TWorkerShared. It is incremented on enqueue and decremented when the worker takes the command. InterruptQueued only locks and scans when that count is nonzero. The enqueue and dequeue sites for those commands still need a look to wire up the counter.

Another option is to shorten the reply time limit or let the main thread poke the transfer directly. Shortening the limit just trades a hang for false failures on slow servers. Touching the easy handle from another thread isn't allowed. The progress callback is the one hook libcurl already gives us inside the wait, so the decision belongs there.

Edge cases matter here. If the server replies before the next progress call, the upload truly ended and its done message may still be posted with success; that is fine and must be allowed. If the cancel aborts the wait, the worker then takes the cancel and posts nothing more for that owner. The paused upload's done must never claim failure and never follow the new start's messages. A cancel for a different owner must not abort this transfer, so the check matches on owner. A stop ends any transfer. Setting Cancelled early means the later queued cancel finds it already set, which should be harmless.

The CancelUpload comment has to change to describe the new behaviour. The test then pins it down. The held-reply test uses a 120 s limit in both cases, so only the pause can end the wait. It waits at most 20 s for the new start's done. It expects that done to be clean, with zero bytes sent, the file whole, and the paused upload's byte count full. If the paused upload does report done, that is only allowed when the server confirmed, with an empty error. The paused upload's messages must all come before the new start's.

A new test covers closing the program. It holds the reply with a 120 s limit and waits until the server is actually holding it. It then expects StopFtpUploadThread to return within 10 s, and after pumping the queue, expects no done message for that owner.